If someone picks a backup and then cancels before its check has started, the check can still finish later. When it does, the cancelled choice must not be kept or left ready to restore. The choose call still has to answer and must not hang. A restore afterwards must refuse, and no kept copy may remain.

The check of a chosen backup runs on the journal's thread through `sql.with_database`. If that thread is busy, `service.cancel` can arrive and be answered before the check begins. The existing test, `ACancelledConfirmationOrDialogChangesNothing`, covers cancelling the confirmation or the dialog. It does not cover a check that ends after the cancel. Probably the finishing check still records its result or writes the kept copy without asking whether its choice was cancelled in the meantime, so that needs a look where the check's completion is handled. I want completion to be a no-op for a stale choice, while the reply to `choose` is still delivered.

The test holds the journal's thread with a promise. It queues a `choose` with the dialog answering a good copy, cancels and asserts the cancel succeeded, then releases the thread. It pins that the choose reply arrives within a bounded wait with value "ok", that `restore()` fails, and that `kept` does not exist. Separately, I am tidying `read_history`. The length and order checks merge into the loop with one message, "the migration history is not our scripts in order", and `history.applied` is only set once every row has matched.